The journal recovery tests and the recovery benchmark have drifted from the project's formatting style. The standard headers in the test file are not in sorted order, and several statements either run past the column limit or are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and to any formatting check. I want both files to match the formatter's output exactly, with no change to what the tests assert or what the benchmark prints.

The test file includes its standard headers in a nearly alphabetical block, but `<new>` sits between `<filesystem>` and `<functional>` rather than after `<memory>`. The rest of the test file has statements that the formatter would lay out differently. In `ALargeJournalIsRecoveredIntoTheFilesOfItsHoursInBoundedMemory`, the `step` and `at` computations inside the append loop are too long for the column limit at that nesting depth. The three `EXPECT_EQ(File(...), InTextMode(...))` checks are wrapped by hand, not in the formatter's layout. `APeriodWrittenInsideARecoveredHourIsNotWrittenAgain` and `ARecoveryThatCannotBeWrittenLeavesItsTextForTheNextStart` have the same issue. The benchmark's `main` has an accumulation line for `left` that runs past the limit, and its `printf` argument list is packed unevenly.

There is no behavioural defect here. The cause is that these lines were written or edited without the formatter being run, so they no longer match the style the rest of the project follows. Left alone, the next person who formats these files gets a pile of unrelated whitespace changes mixed in with their real work.

I will take the formatter's output as it stands rather than wrapping lines by hand. Manual rewrapping is how the drift started, and any hand-picked layout would be undone on the next run. Where the formatter prefers keeping `File("...")` on the `EXPECT_EQ` line and breaking inside the `InTextMode` concatenation, I accept that. Where it prefers breaking straight after the opening parenthesis, as in the second test's expectation, I accept that too. Moving `<new>` after `<memory>` restores sorted order, which is what include sorting expects. Reordering these standard headers has no effect on compilation.

The main risk is changing meaning while moving text around. The expected file contents are built from adjacent literals and `+` concatenations, and their exact newlines matter. For the first hour, no newline follows `StartTime` and none precedes `EndTime`, because that hour's text already carries them. The other hours do have explicit `\n` on both sides. Reflowing must keep every literal byte for byte and keep each operand in the same order. The same care applies to the `recovered` log string and to the `printf` arguments, whose order has to match the format specifiers exactly: ports, megabytes, writing time, recovery time, throughput, the two peak-memory values, then archived, text and leftover byte counts.

Nothing else has to change. The `step`/`at` arithmetic, the `static_cast`s and the benchmark's exit condition stay as they are, and only the whitespace around them moves. Other files in the project may have similar drift, and those probably deserve a separate pass rather than being folded in here.

No new test is needed, since no behaviour changes. What has to hold is that every existing journal test still passes with its expectations unchanged. That includes the bounded-memory peak check, the per-hour file contents and the log-entry lookups. The benchmark should also still build and print the same line. Running the formatter over both files afterwards should leave them untouched, which confirms the layout now matches.